The tap-to-press benchmark has its own private copy of the frame period, a millisecond helper, the loop that matches each successful press update to the latest preceding word appearance, and the wording of the printed summary line. Other tests that measure the same tap-to-press latency have to repeat all of this. Copies like that drift, so two tools can report different numbers or different goals for the same thing. The benchmark should measure and report tap-to-press exactly as the shared test support does, and its printed summary and counters should stay as they are today.

Today BM_TapToPress defines kFramePeriod itself as one ninetieth of a second. It has a local milliseconds() helper. After the runFrames window it walks driver.input().timeline(). It keeps Update calls whose index is at least before, that carry a true value and that have no input error. For each one it uses upper_bound to find the last appearance at or before the call time and records the gap in milliseconds. It then sorts the latencies and prints a line with min, median and max against a goal. The goal is kMinDurationMs plus one packet period plus one frame period. The pairing rule and the goal are the real definition of the metric, and they belong in shared support, not in one benchmark.

My plan is to move this into a support header, probably the runtime_frames header in tests/support. There, updatesSince filters the timeline by index, and tapToPressLatencies applies the successful-press filter and the appearance pairing. tapToPressSummary builds the report string from the latencies, the number of taps and the minimum duration. kFramePeriod moves there too and is brought in with a using-declaration, so the goal uses the same frame period everywhere. I could keep a thin local wrapper around the old loop, but that would still leave a second copy of the rule. Other tests are already moving to shared helpers, such as the capture collector and the driver module loader, so this follows the same direction. The milliseconds() helper is then unused here and should go.

Order matters at the call site. I print the summary before sorting, so the summary helper has to work out min, median and max itself and must not assume sorted input. The counters still read front, middle and back after the local sort, so they stay the same. I still need to check whether the helper computes the goal from the packet period or from its own constant. If it assumes 10 ms, that matches kPacketPeriod here. I also still need to check that updatesSince keeps the index comparison inclusive, as call.index < before skipped only earlier calls. The empty-latencies path still skips with "no press" before anything is printed.

Tests for the support code should pin down a few cases. A press with no earlier appearance is dropped. Updates with a false value or with an error are ignored. A press exactly at an appearance time pairs with that appearance. The median is taken at index size/2 of the sorted values, whatever order the input comes in.